Every settings write a course routine makes currently goes straight to disk, so a routine that writes many values rewrites the learner's store many times. Writes should reach the disk once per event-handling run, whether that run finishes normally, aborts silently or faults, without losing anything written before a fault.

RunAtEventBoundary is where a routine run for an event hands control back to the event loop. It records the stack length, runs the body, and trims the stack back after an EVkSilentAbort or a std::exception, showing the fault's message in the second case. Each path returns on its own, so nothing can run after the body on every path. To flush once per boundary, I track completion in a flag and let every path fall through to a single SaveDeferredChanges call before returning that flag. That way whatever the routine wrote before a fault still reaches the disk. Using a destructor guard would also work. But if a save failure is shown, it probably should come after ShowError, not during unwinding.

The other flush points sit outside this function: the start and stop routines, transitions, opening another user, launching programs or the player, and the director's destructor. Existing tests that read the file right after a write need an explicit save where the boundary would be. A test should check that a write made before a throw is on disk after the boundary.